Clp's QP crossover can still abort the whole process instead of returning a result. The iterate is watched only for values reaching Clp's infinity. A gradient can reach the cost size Clp's simplex refuses, and then an assertion kills the run. After a presolved copy's postsolve, Clp may pick its dual simplex to clean up an infeasible point, and that simplex does not handle a quadratic objective. A crossover that stalls or stops can also leave an enormous point behind. Every such case should end cleanly and give back the barrier point, never crash.

Today the guard polls from the quadratic objective's reducedGradient. In that poll, diverged() checks only the first working_.size() entries of solutionRegion against kClpInfinity. If one is out of range, it copies working_ back and ends with Outcome::Diverged. The gradient that reducedGradient has just filled into region is never looked at. Yet Clp's ClpSimplex::createRim asserts that every cost it is handed is below a limit, and that limit is much lower than 1e30. So a crossover whose point is still "finite" by our test can produce costs that abort the process. I'll add a cost limit constant, kClpCostLimit at 1e25, and pass region into poll. Then divergence means either the solution region leaves kClpInfinity or the gradient leaves kClpCostLimit. Both checks run over numberColumns plus numberRows entries, taken from the model and not from working_, so a guard armed on another model cannot shorten the check. A shared withinLimits helper covers both checks and treats a null array as fine.

The barrier point is restored only on the divergence path. A Stalled or Stopped crossover keeps whatever point the simplex crept to. A stalled crossover can creep to 1e12, and postsolve took that to 6e32, so the enum's promise that "the model holds the barrier point again" is false for those outcomes. I'll move the restore into end(), so it covers every outcome except Looped, which keeps the point it reached, as Clp's own give-up would. The copy happens only when working_ has exactly columns plus rows entries. That covers the case where the model seen in end() is not the one the point was saved from.

A crossover can also finish on its own with the guard still at Done. If its last move came after the last poll, the point or the multipliers can be past the limits. In finish() I'll check primal columns and rows against kClpInfinity, and the column and row duals against kClpCostLimit. Any breach turns Done into Diverged, so the barrier-point handling downstream takes over. This is better than trusting a post-hoc finiteness check, because those values would be handed to Clp again.

The nastier crash is in postsolve cleanup. After presolveAfterFirstSolve, Clp decides how to tidy the mapped-back point. It uses primal simplex for a point that meets its rows and bounds, and dual simplex otherwise. On a QP the dual reads arrays it never set up. The handler's event already sees this event, so when the forwarded answer is negative (no decision), the model reports status 0, and the point is off its rows or bounds, I'll return 1 to force the primal simplex, which is the guarded crossover. The feasibility test multiplies the matrix by the column solution and compares columns and activities with their sides, using primalTolerance. I need to confirm that 1 is the value Clp reads as "use primal" at that event.

Other places must match. The header's poll signature and the Diverged comment change. pointFinite elsewhere should compare against kClpInfinity rather than isfinite. simplexMultipliers should refuse a gradient at or past the cost limit before loading an LP into ClpSimplex, since the same createRim assert would fire there.

Tests should cover four things. First, a badly scaled QP whose gradient passes 1e25 while the point stays below 1e30 must end Diverged with the barrier point, not abort. Second, a stalled crossover must leave the barrier point, not a 1e12 iterate. Third, a presolved QP whose postsolved point is infeasible must finish through the primal cleanup without crashing. Fourth, a crossover that ends by itself with an out-of-range value must be reported Diverged by finish().